Changing a value already held inside a generated message means casting the CHOICE's untyped selection pointer to the alternative's type, or going through a set_ accessor. The snmp-set batching code does exactly this to reach the pending commands list. We want typed ref_ accessors, such as ref_snmp_set() and ref_commands(), that return the held value itself so it can be changed in place. On a CHOICE that holds another alternative, ref_ should select a fresh default value of the requested one.

Today the SnmpAgentCtrl code keeps a small `pending` helper that does `static_cast<MON::SnmpSetCommands*>(cmd.getSelection())->set_commands()`. It only works because every caller has already checked `snmp_set_isSelected()`. The cast is unchecked, and it has to be repeated for every alternative someone wants to edit. A generated `ref_<name>()` on CHOICE alternatives and on SEQUENCE fields removes the cast. The batching code can then call `b.second->ref_snmp_set().ref_commands().push_back(cmd)` and `cmd->ref_snmp_set().ref_commands().clear()`, and the helper goes away. For a CHOICE holding another alternative, I want `ref_` to select a new default value rather than refuse or hand back undefined memory. With `CHOICE::reselect` and its stash of earlier objects gone, that value comes back empty, not with old contents.

The test needs to pin down several things. First, the exact return types, using static_asserts on `decltype`: `MON::SnmpSetCommands&` and `ASN1::SEQUENCE_OF<MON::SnmpSetCommand, ASN1::EmptyConstraint>&`. Second, that the references alias the held objects: the address returned by `select_snmp_set()` equals that of `ref_snmp_set()`, and `get_commands()` and `ref_commands()` give the same address. Third, that a push through the references is visible through `get_`. Fourth, the switching edge case: after `select_ping()`, `ref_snmp_set()` reselects snmp_set and its commands are empty. Finally, calling it on a freshly constructed `Command` leaves `currentSelection()` at 0. That last point depends on snmp_set being the first alternative, which I should confirm against the schema.